Writing a density-state raster (from a land-use raster or from a density raster by threshold) deletes any earlier result of the same name before anything else happens. So if the input is missing or wrong, or the write fails partway, the user loses the previous good result and gets nothing in its place. An earlier result should stay exactly as it was unless a complete new one replaces it.

Right now `writeLandUseState` and `writeThresholdState` both call `removeOutputFile(outputPath)` first, "whatever happens next", and `writeState` also removes the output when `createGTiff` fails. That is why a failed open of the input, a wrong band count or a failed write leaves no file at all. The header promises exactly that: every result but Written leaves no file at outputPath.

The write already goes through a temporary sibling. `createGTiff` writes under a reserved name, and closing the output publishes that file onto its own name only when the write succeeded. So the early deletions are not needed. I drop the up-front `removeOutputFile` calls in both entry points, and in `writeState` I simply return false when the output cannot be created. I could keep deleting and try to restore the old file instead, but that is more work and more fragile than never touching it until a complete file is ready. The VRT case still holds: replacing the file moves only that one file and its side files, so the sources a VRT reads stay where they are. `publishOutput` now moves the earlier side files aside and puts them back if the replace fails, so they go only together with the file they describe.

The header comments change to say that every failure leaves the earlier file as it was. The failures test then checks two cases. Where the folder is writable, the old bytes stay byte-identical and still open as a raster. Where it is unwritable, no file appears. A successful run still replaces the old file. The unchanged VRT-source check still holds.